When Orlavo declines to touch Claude Code's settings file, because it can't read the file or can't write a value back unchanged, the settings window's link row doesn't say why. It may also offer a button for an edit that would be refused. The row should explain the reason and offer no action.

Today AppModel keeps only a ClaudeLink::State in claudeLink_, and setClaudeLink takes just that state. The Monitors tab builds the link row from the state alone, through claudeLinkDetail and MonitorsTab::linkRow. The information about why the settings file is being left alone never reaches the UI. So a state like otherStatusLine, or even connected, gets its normal text and maybe a button. That button would probably lead to a write the link code then refuses. I'm keeping the state as it is and carrying a separate ClaudeLink::Reason alongside it, rather than adding more states. The reason can come together with any state, and the test wants the row for connected plus a reason to match the row for otherStatusLine plus that reason.

AppModel gets claudeLinkReason_, which defaults to none, and a getter. setClaudeLink takes the reason as an optional second argument defaulting to none, so existing callers still compile. Each call resets the reason, so a later plain call clears a stale one. The same field is set before the claudeLink field is announced. MonitorsInputs needs a matching field. Whoever fills MonitorsInputs from the model probably needs to pass the reason through, and the code that detects an unreadable or inexact file needs to call setClaudeLink with that reason; both still need a look. The tests should pin down three things. First, the exact detail text for unreadable and for inexact. Second, that no button appears with either reason, whatever the state. Third, that Reason::none gives the same row as the old call that took only the state.